Loading a saved state still leans on the framework's XML reader, so it is only as strict as that reader plus two patches: one for repeated attributes, one for bad UTF-8. Documents that are not well formed can still change parameters, or load in ways the next save cannot reproduce. Examples are documents with a DTD declaring entities, unknown entities, CDATA sections, processing instructions, bad character references, stray text after the root, or deep nesting.

Also, a value such as "inf" or an off-grid choice is kept verbatim in the tree and written back on the next save, even though the parameter holds another value.

What is wanted:
- Malformed input is rejected and leaves every parameter untouched.
- Hand-edited but valid files still load.
- A save after a load writes exactly the values in force.

Today the processor hands the block to the framework's XML parsing. Afterwards it walks the resulting tree with `hasRepeatedProperty`, because the framework keeps every copy of a duplicated attribute. Before parsing it runs `isStrictUtf8`, because the framework decodes overlong forms and surrogates into characters its writer cannot write back. Only then does `readValues` replace each known parameter's "value" text with a number from `readValue`. Each of those checks exists because the framework reader accepts more than XML allows. The list keeps growing: entities declared in a DOCTYPE, undefined or upper-case entity names, `&#0;` or `&#xD800;` or `&#x110000;`, CDATA, processing instructions, a second XML declaration, unquoted attributes, `<` inside a value, mismatched end tags, trailing markup or text, names starting with a digit or using non-ASCII letters, control characters, and comments containing `--`.

Bolting one more pre- or post-check onto the framework reader for each of these would never close the set, because each check has to guess what the framework did. I would rather read the small subset of XML the state format actually needs with a reader of our own. That subset is:
- an optional declaration;
- comments, and text beside children;
- the five predefined entities and decimal or hex character references;
- single or double quotes, with spaces around `=`;
- strict UTF-8, and a bounded element depth.

Anything outside it is refused. The reader then builds the tree itself, so the two workarounds and the `<set>` include go away.

Depth needs a concrete bound. Eight levels including the root, say Tavik, EXTRA, then A through F, have to load, since unknown children are kept and written out again. Nine levels have to be refused. A truncated character reference or truncated UTF-8 sequence at the very end of the block must fail rather than be silently dropped. An unterminated comment after the root must fail too. The declaration itself has to be parsed properly, so that a quoted value containing `?>` does not end it early. A document with no declaration, leading white space, CRLF line ends, `standalone='yes'`, or an element closed with an explicit end tag must still load.

The save problem is separate but lives in the same function. The tree state keeps whatever value sits in the tree, so I will make `readValues` store the value as the parameter will actually hold it. It converts to float, then runs `convertFrom0to1 (convertTo0to1 (value))`, which clamps and snaps. The result goes back in as a double. So "inf" becomes the upper bound and 2.5 on a choice snaps to a grid step. A gain of 0.31 is saved as the float the parameter holds, widened to double, which is why the expected text is 0.4000000059604645 rather than a tidy decimal.

The tests should cover several things:
- Every malformed case in the rejected-inputs table, checking that nothing changes.
- Accepted cases for entities and character references, including one inside an id. Also single quotes and comments, text beside children, and nesting under an unknown element.
- A hand-edited test with a pretty-printed CRLF file, and an undeclared file carrying multi-byte UTF-8 in an attribute.
- A save-after-load test pinning the exact text written for clamped, snapped and garbage values.

The fuzz corpus test should also pick up every committed seed file, not only `*.bin`, so that inputs fuzzing adds under content-hash names exercise the new reader too.